Stills rendered on the farm can be assembled into a movie, but that movie is poorer than a direct render of the composition to a movie. It has no sound. The frame rate defaults to 24 unless someone retypes the right one. For a codec without alpha, transparent areas come out over nothing instead of the composition's background colour. The assemble command should accept the project and composition the stills came from. The result should then match a straight render: the composition's frame rate unless --fps overrides it, the composition's sound, and its background under the frames.

Today `Assemble` checks that every frame of the list is present and finished, then creates a QuickTime-type output spec through raw `PIN_` calls. It sets the codec (option 1) and a 16.16 frame rate (option 3) computed from `o.fps`, which defaults to 24, and adds each still with `PIN_AddFrame`. It knows nothing about the composition. It cannot learn the rate, has no sound to add, and passes straight-alpha stills to codecs that throw alpha away. The farm side is about to gain a follow-up job that assembles an array's stills into a movie. That job needs the assemble step to produce what a direct movie render would, without anyone hand-copying the frame rate.

I will take an optional `--project`, plus `-c,--comp` for projects with more than one composition. Inside the session I load the project with `LoadProject` and `FindComp`, take the frame duration from `GridOf(comp).frame`, and read the colour with `BEE_GetCompBackgroundColor`. The frame rate becomes scale over value unless the user gave `--fps`. CLI11 options carry a default, so I need a separate flag set from `each` to tell "given" apart from "left at 24". I could derive the rate from the stills themselves, but they carry no timing, so the project is the only source. Reusing the project also keeps this consistent with what `farm status` will accept.

For sound, I could render the whole composition's audio once. Adding each frame's own stretch instead, rendered with `BEE_RenderCompSound` at `frames[i] * frame.value` for one frame's duration, mirrors how a composition render feeds the output, and it keeps memory flat. That only makes sense when the frames form one contiguous span. A gap or a step list like 0-99x2 would splice non-adjacent sound. So with `--project` I refuse anything that is not one span, returning a usage exit before the output folder is made. The format is fixed at 48000 Hz, 16-bit signed stereo. Sound parameters go into both the `PIN_OutputInfo` and the movie module's options 4 and 5 before `Start`.

Flattening applies only with a project and only when the codec table in `OutputFormats.h` says the chosen codec has no alpha. It composites in place over an opaque background, treating the first byte of each 32-bit pixel as straight alpha, rounding per channel and setting alpha to 255. Without a project I keep today's behaviour and leave the alpha to the codec. Rather than growing another set of raw `PIN_` calls and an ad hoc owner, I move to the shared `Output` wrapper from `output_module.h`, so option setting, info, sound, start and end go through the same path as rendering. Frame-write errors go through `FailWriting` so the message names the movie. The reporting line says "with sound" when a project was used.

The common options switch flips to `true`, presumably the variant the project-loading commands use so plugin folders and the like reach the session. I still need to check what it adds. The usage text for `--fps` changes to describe the new default.

A test should cover several cases. Assembling with a project and an h264 codec should give the composition's frame rate and a sound track, and transparent pixels should show the background colour. With prores4444, alpha should be kept. An explicit `--fps` should still win over the composition's rate. A gapped or stepped frame list with `--project` should exit with the usage code and write nothing. Without `--project`, the output should be unchanged apart from the error wording.